The picture sizes are written down twice. The game code that loads pictures carries its own lists: the ready-made sizes of symbol pictures (28 for the pay table, 48 for a reel cell) and the window icon sizes (16 to 128). The picture generator carries its own copies of the same numbers. If someone changes a size on one side and not the other, the game silently falls back to scaling the master, or asks for icon drawings that were never made. Both sides should take their sizes from one place, so they cannot drift apart.

Today `scaledPicture` checks whether the requested device size is square and one of the sizes in `kReadyMadeSizes`, which holds 28 and 48. If it is, it loads name_N.png in place of the master. The window icon engine has a private `kSizes` of 16, 32, 64 and 128. It uses that list to report `availableSizes`, to clamp the shown side in `shownSide`, and to choose a drawing in `drawnSize`. Meanwhile the generator hard-codes the same 28/48 list, a master of 96, and its own list of icon sizes. Nothing connects the two sides, so a change to the generator's output sizes would go unnoticed by the game.

I'm moving these numbers into a shared header, ui/artwork.h, which both this file and the generator include. Here I only swap the local constants for `ReadyMadePictureSizes` and `WindowIconSizes`. Since `std::find`, the range-for and `.back()` are used on them, these names should be ordered std::array-like containers. `WindowIconSizes` must be sorted ascending, because `drawnSize` returns the first entry at or above the side and `shownSide` treats `.back()` as the largest. I'll state that ordering next to the definition. The generator also needs the full desktop icon set, including 48 and 256, while the window uses only part of it. So the header should probably keep the window subset separate from the theme set rather than use one list for both. The same goes for the master size and the cursor hotspot the generator now reads from there.

A test should pin down a few things. The first is that every size in `ReadyMadePictureSizes` has a loadable name_N.png for each entry in pictures.def. The second is that `scaledPicture` at those sizes gives a pixmap of exactly that device size. The last is that `availableSizes` matches `WindowIconSizes`, each of which should have a drawn icon.